Several ActionScript behaviours in the bytecode interpreter differ from the Flash player. A function's register ops can only reach that function's own registers, so an index past its count reads undefined and its writes are lost, when it should fall through to the four shared registers. for..in visits names in the wrong order, and array elements and own properties come in the wrong order relative to each other. Equals and StrictEquals always push a true boolean, even under SWF 4 rules. Function bodies defined in SWF 4 content run with SWF 4 semantics. Content that depends on these behaviours breaks.

Register access today goes through `act.registers`, a pointer to one vector, in three places: PushData type 4, StoreRegister (0x87), and the catch-into-register path of Try. Each one bounds-checks against that vector. An out-of-range read pushes undefined, and an out-of-range write is dropped. The player does something else: a register index beyond the function's own count falls through to the four global registers. The cause of the bug is that only one register set can be reached. I'll add a `registerSlot(act, index)` helper. It returns the local slot when index is below `act.localRegisters.size()`, otherwise the slot in `sharedRegisters_` when index is below that vector's size, otherwise null. The shared lookup uses the raw index, not index minus the local count. All three call sites then use the same rule, and a write to an index neither set covers is still silently ignored. I also need to declare the helper in the header.

The for..in ordering has several problems in `enumerationNames`. It walks each object's properties newest first and array elements from the highest index down. It visits elements after properties. It tracks DontEnum names in a separate `hidden` list alongside the dedupe check over the emitted names. The opcode handler then pushes the list in reverse. I'll restructure it into a single pass. For each object in the chain, array elements go in ascending index order first, then properties in insertion order. One `seen` list covers every name met so far. A DontEnum property still gets recorded in `seen`, so it shadows a same-named property further up the chain, but it is never emitted. The handler then pushes the names in the order returned. Since the loop pops them, they come out reversed: within one object the most recently added names come out first. Using one seen list is simpler than keeping `hidden` and the emitted names in step. It also dedupes an element index against a property with the same numeric name.

Equals2 (0x49) and StrictEquals (0x66) currently push `Value(bool)` without checking the version. I'll route both through `legacyBool(result, version)` so they follow the SWF 4 convention the other comparisons should already use. I still need to confirm that `legacyBool` gives the expected representation for versions below 5.

DefineFunction currently copies the caller's `version` into `fd->swfVersion`. A function embedded in SWF 4 content would then run its body under SWF 4 rules, and with the equality change its comparisons would start producing legacy values. Functions only exist from SWF 5 on, so I'll clamp the stored version to at least 5. I should check whether DefineFunction2 sets `swfVersion` in a separate spot that needs the same clamp.

Alongside this, `__proto__` assignment in the VM is changing so that a primitive value is kept as a DontEnum own property, and `hasOwnProperty` now treats that property as own and returns false for an empty name. The enumeration code doesn't need to know about this, because a DontEnum `__proto__` property just falls into `seen`.

Tests should cover several cases:
- A DefineFunction2 body with, say, two registers that stores to register 3 and then reads it back from the caller's register 3.
- A catch that targets a register past the local count.
- for..in over an object with three properties added in order, checking the exact visit order.
- An array with both elements and named properties.
- A prototype property shadowed by an own DontEnum property of the same name, which must not appear.
- `==` and `===` in a version-4 action block, which should produce legacy values, and the same comparisons inside a function defined there, which should produce real booleans.